Held result lists that have a result count (a search cut to a maximum number of results) are searched again from scratch whenever a change touches them, and always when the index folds into a new generation. Whole lists, by contrast, are updated in place. On a busy tree this means repeated full searches just to keep short "top N" lists current. Cut lists should follow changes and folds incrementally wherever the held entries are enough to know the answer. Each one must still read exactly like the same search run fresh on the current tree.

Today `advance` decides which changed entries were or are in a held list, returns the input if nothing is touched, and otherwise rebuilds the list with `place`. The exception is a cut search: once anything is touched, `search_is_cut` sends it to `research`. The fold path is stricter still: any cut search goes straight to `research`, whatever changed. That keeps the results correct, but it throws away the work for the cases where the held entries are enough.

The real difficulty is that a full cut list does not see the matches beyond its end. The first case is an entry inside the list that changes: it may move down, stop matching or vanish, and the freed place can only be filled by an entry we never held. In that case I cannot answer, so `research` stays necessary. The second case is a changed entry not in the list: the list cannot tell whether it matched before, because it may have sat past the cut. Here the `same_place` shortcut of reusing `was_in` is wrong, so I must evaluate `search_entry_matches`. If it matches, I add it, let `place` put it in order, and cut back to the count, which pushes out the last entry if needed. A cut list that is not full (fewer entries than `max_results`) really does hold every match, so it can be treated exactly like an uncut list.

So `decide` needs a third outcome besides touched and untouched: unknown, meaning research. It also needs to know whether the list is whole, which I compute from the search and the results held. A list sitting exactly at the count counts as not whole, because there may be more beyond it. For a list that is not whole, any `was_in` hit returns unknown at once. I prefer this over keeping a buffer of extra entries past the cut. That would change what held lists store and only push the same problem further down.

Moved folders need care too. They reorder the paths of everything below them, including matches past a cut list's end. So relocation must research a list that is not whole, not only lists whose request needs paths. In the fold path there is a second trap: renumbering can drop entries that were gone by the fold. If a list that is not whole loses any entries that way, a place has opened that only unseen matches can fill, so that also means research. After that, `decide` can return unknown there too.

`place` must now cut its result to `max_results`. A whole cut list can grow past the count through additions, and a full one gains entries that push others out. When it cuts, the member set has to be recomputed from the cut entries, or later decisions would count entries that are no longer in the list. The untouched shortcut in `advance` still returns the input unchanged. That remains correct for a list that is not whole, because any changed entry that matches now is added, so the list is never left untouched in error.

The tests should hold every query and sort both whole and cut to a small count, such as 3. Each list must read exactly as a fresh search after changes, after folder moves, and across folds. That should include a fold that happens with no folder moved since the view was taken, so the carry path that no longer always researches is exercised. Deleting a file the cut lists may hold before folding is a good way to hit the dropped-entry case.